When the window is resized, the band's controls keep their design-size text. At narrow widths captions, option labels, button text, list items and field contents get clipped or overlap. At wide widths the text stays small. Text should scale with the window, always fit its control, and stay legible.

Today Form_Resize re-applies band_layout_, frame_layout_ and chart_layout_, so the controls' geometry scales with the window. Their fonts stay at the design face, so a shrunken radio button or label can no longer hold its text. I want the face to follow the window's width, limited by a legible minimum and by what the band's fixed heights hold, and then reduced per control until every text fits the room it actually has. That room is the width minus the radio mark, the button margins, the combo's arrow, or the line edit's frame. Label8 ends where VScroll1 begins. Label13 must stop before Label12's widest rate, "30". Label12 therefore becomes right-aligned, and labels are fitted first. I call the fitting from Form_Resize right after the layouts are applied, so geometry is current.

Even with shrinking there is a floor. Below a certain width the "AM" and "PM" options can't show their text in a legible face. So rather than dropping the face below the floor, I raise the minimum width from 320 to 680 and leave the minimum height as it is. A test should resize to several sizes, including the minimum, and check three things. Every control's widest text must fit its width in its own font. No font may go below 8 pixels. Label inks must not intersect. It should also confirm that a 1200-wide window gets a bigger button face than the design size.